Texts that are too long for a field are cut at a fixed count of units. That count can fall in the middle of a character: half of a surrogate pair in the new wide format, or the lead byte of a double-byte character in the old code-page format. This happens when a name or fax is cut for a lookup, and when a text converted for the other table's width is written into a caller's buffer. What reaches the caller is then a broken character or mojibake. Texts should still be shortened to fit, but only at a whole-character boundary.

Today the `cut` lambda in the name-and-fax lookup takes the first `max` units with `substr`. `WriteText` copies `min(text.size(), capacity - 1)` Chars. Neither one knows where a character ends. In the new format a UTF-16 surrogate pair can be split. In the old format the units are bytes widened one by one into a u16string, so the cut can leave a lone lead byte behind. The engine's `Normalize` and the store's `CopyText` are getting the same fix through a shared whole-length helper in text/Cut.h. This file should use that helper too, so a lookup key is cut the same way as the stored record it has to match.

For `cut`, the new format goes straight to `text::WholeLength` on the u16string. In the old format I narrow back to bytes before deciding, and I only do it when the text is longer than `max`. I take `max + 1` bytes because the helper needs to see the byte after the limit to tell whether it belongs to a character that started at or before the limit. That depends on the codec's lead-byte rules, so I pass `core.codec()`. The core's `WholeUnits` does the same thing, which keeps the two consistent. `WriteText` now needs the core for the codec, so every call site passes it, including the call that clears field 1 with an empty string. The branch picks the UTF-16 overload or the byte overload on `sizeof(Char)`. The direct path in `WriteUnits` still uses a plain `min`, and that is probably fine only if stored units were already normalized on write. I should check that.

Tests should cover a surrogate pair straddling `capacity - 1`, a double-byte character whose lead byte sits at the last slot, and an exact fit, which must stay intact. They should also check that a lookup with an over-long name still matches a record that was normalized at the same boundary.